Under a dark palette, unticked check boxes and radio buttons are all but invisible. Their edge is darker than the dark window behind them, so users cannot see that a choice exists. These indicators should stand out clearly on dark windows, and light windows should look as they do now.

Right now main sets the desktop file name and the window icon and then goes straight on to the working-files lock. Nothing changes how indicators are drawn, so the platform's style, probably Fusion, paints them. Fusion draws the unticked box's edge darker than a dark window, and the outline ends up with well under 2:1 contrast. The fix belongs in drawing, not in each dialog. I'll wrap the base style in a quillobrandt::ControlStyle proxy that redraws the indicator edge only when the palette is dark. The static indicatorEdge returns an invalid colour for light palettes so the base style's own edge stays there. A single quillobrandt::installControlStyle() call in main, right after the icon is set and before any window is built, applies it everywhere.

The test should render both a QCheckBox and a QRadioButton on a dark palette. It should first confirm that plain Fusion stays below 2:1, so the problem is real, and then require at least 3:1 with our style. It should also check that indicatorEdge is invalid for a light grey palette and valid for the dark one.